The preview pane reads every image kind with its own loader, separate from the row reader that the thumbnails, the image view and the conversion already share. As a result, a new bound on one kind's reader has to be written twice. The table of image kinds also depends on the preview pane's header. Previews should read each file through its kind's row, as thumbnails do, at the preview's own size. Each loader should still report the same size and fail in the same way as it does today, so one row stays the single place to change a kind.

Today each row of the kinds table carries a Preview pointer (LoadJPEGPreview, LoadGIFPreview, LoadTIFFPreview and so on), and the TPreviewLoader type is declared in the kinds header for that field. The preview loaders read files themselves: the preview code pulls in QuickGIF, TIFiles and ZeroPages, and GIFFrameOver lives with the previews. Because of that, the kinds source includes Thumbs.h to reach both GIFFrameOver and the loaders. The row's Fitted reader already takes a target size, a background and a JPEG scale. This means a preview is only that reader asked for a different box, followed by the stretch to the fitted size.

I want each preview loader to build a TFitRequest for its box: a target that runs FitPreviewSize, a background, and a JPEG scale chosen through PreviewJPEGScale from the fit's factor. The loader then calls the row's Fitted and hands the result to FitAndStretch. With that, the row no longer needs a Preview field. TPreviewLoader moves into Thumbs.h beside PreviewLoader, and the kinds header drops <memory>. GIFFrameOver belongs to the rows, because the GIF reader makes its pictures with it and the image view shows the first frame with it. So its declaration moves into the kinds header behind a forward declaration of TGIFImage, and the kinds source stops including Thumbs.h. I prefer this to keeping the pointer and having each loader call Fitted, because that would leave a field nobody needs to fill.

The hard part is keeping what each loader reports. Some readers read a picture that is not the image, like a TIFF's embedded thumbnail. Others refuse the size, like a GIF whose screen is 0 x 0: GIFFitted returns early with ImageSize invalid. The preview probably still needs to fit and raise on the size the file gives, as the old loaders did, and not just see an empty result. So TFittedPicture gains PictureSize, set by the GIF reader before its size check and by the TIFF reader once its thumbnail stream is read, before its picture check. FitAndStretch fits the size it is given first, so an unfittable size raises as the fit does. Only after that does a null picture raise EPreviewError with the loader's own message. JPEG's "no size in the header" case likely needs a separate check of the frame header by the marker scan, apart from what libjpeg makes of it. ICO's and AVI's failure behaviour still needs a look against what their old loaders did.

Tests should check, per kind, that the reported width and height and the fitted bitmap size match what the old loaders gave. They should cover a GIF with a 0 x 0 screen raising, a TIFF previewed from its embedded thumbnail, and a JPEG decoded at a reduced scale for a large image. They should also check that GIFFrameOver still gives alpha over a transparent background.